Both the AUTH page and the KEY PGM page collect a message as twenty hex boxes, one per message address. Today each page turns those boxes into message text on its own, with its own rules. I want one shared way to turn a page's boxes into a message and to refuse bad entries. On AUTH, a refusal should point at the first bad box as the user reads the row, starting from 0x13. On KEY PGM, each box should be judged exactly as ValidateHexByte judges it.

Right now this validation layer only judges one box at a time. MessageByteText accepts one or two hex digits, and MessageByteMessage names a box's address in two digits. Each page still has to walk its twenty boxes itself, build text, and decide which refusal to report. Now that a Message type exists in digest/Message.h and the pages are moving to it, I will add two functions next to the single-box helpers. EnteredMessage takes the AUTH boxes indexed by address and returns a Message, or nothing. When it returns nothing, it puts the first refused address into *refused. TypedKeyMessage likewise returns a KEY PGM half as a Message, or nothing, using ValidateHexByte, but it reports no refused address. I keep these as two functions, not one with a flag, because the two pages accept different inputs.

The tests need to pin down several things. The box array is indexed by address, but Text() reads from 0x13 down, so boxes holding 0..19 must give "1312…0100". A one-digit "a" must count as 0x0A. When boxes 3 and 12 are both bad, the refusal must name 12, because reading order runs from the high address down, not by array index. A successful call must leave *refused at -1. For the key half, ValidateHexByte's rules should show through: "0fF" is accepted as 0xFF, while "", "G", "100" and " 1" are each refused. The pages still need to be moved onto these functions.